The ground view names the fielders and describes the field in words, but it says nothing when a placing breaks the Laws of cricket or the usual fielding restrictions. Users want such breaches pointed out on the ground, naming the fielders concerned, without anything being stopped.

Today frmMain::showFieldInWords builds the ground points from the markers, names the fielders, and hands the names and the describeField line to the view. Nothing checks the field against the Laws. I'll have a positions function return each warning as its own string, naming the fielders concerned. Here I join them with "; " so the view gets a single line. I'm not passing the list itself because each front end draws one elided line anyway. An empty list gives an empty string, and the view then draws nothing on that line. Warnings stay advisory: nothing is refused or moved.

The view interface's setFieldInWords takes a third argument, so every implementer has to change with it. That means the Qt and Win32 main windows, their ground widgets (which draw the warnings in amber on the line below), and the test fake. Tests should pin down the joined text for a field with two breaches, and an empty string when there are none.